Graph > Draw analyses a recording and commits its stereo result, but it cannot save the list of detector matches alongside it. The batch run is gaining match and label files, and the application should be able to write the same files, byte for byte, when Draw runs. These extra files must be checked, written and committed together with the stereo result, so that either all of them are kept or none are. The close-up also needs to know where the steps lie in the recording, meaning its header and channels, so that matches can be placed in the recording.

Today analyseInto prepares and starts one ResultFile for the stereo output. If preparing or starting it fails, it still runs the analysis into a Discard, or into the fallback scratch file, so the graph can show the components, and then it returns the error. On success it writes the analysis and calls resultfiles::commitAll on that single file. draw opens and checks the processed file, starts the listener, and hands off to analyseInto. No other output can share this commit, and the listener forwarder in this file passes on detector columns but not the detector blocks that a match search needs.

The match file is only known once the analysis has ended. Its contents depend on the blocks the listener gathered and on where the steps sit in the recording. So I can't hand analyseInto finished bytes. I'll pass a list of AnalysisFile entries instead. Each one has a name and a contents function that takes a dsp::matches::Placement. analyseInto calls that function after writeAnalysis succeeds. The caller's listener holds the blocks, so the keeper that wraps it has to forward detectorBlock as well as the columns. Otherwise the caller's listener never receives the blocks.

For all-or-nothing, each extra file is refused at the start, the same way the stereo file is. I run prepareResult with the same inputs list, which is the source name and the marker name, then start() it. All of this happens before any analysis, so a clash or an unwritable destination shows up early. That error then takes the existing path: the analysis runs into the discard or fallback and the error is reported. I stop at the first error and don't prepare the remaining files. Once the analysis is written, I compute the placement from source.audioFormat() and source.headerSize() through matchfiles::placement, the helper the batch path uses. Sharing it is how the output can be byte for byte the same. I write each extra file's bytes and, on a short write, return that file's errorText(errno). Otherwise I add it to the list handed to one commitAll. One commit call is the reason to take this route rather than committing the extras separately afterwards, which could leave a stereo result with no match file.

One edge case: the extra ResultFile objects live in a vector of unique_ptr, and extraFiles is indexed in step with extra. That holds only on the success path, where every entry was created, and the early return on error guards that. When the extra list is empty, the behaviour should come down to the old single-file commit. The inputs list is now built once and reused for every file.

draw takes the extra list and passes it through. It also records the placement in DrawOutcome right after the input is checked, before started(), so the close-up has it even when the result fails. The header gains AnalysisFile, the placement member, and default empty arguments so existing callers still compile. The main window then needs to build the AnalysisFile entries from its own block store.

Tests should cover these points. A failing extra file leaves neither the stereo result nor any extra committed, and the analysis still reaches the listener. A successful Draw writes match files identical to the batch ones for the same input. The placement reflects the header size and channel layout. detectorBlock reaches the caller's listener through the keeper.